The workbook reader's location is converted to Qt text and back before the game uses it. Its path should reach the word library exactly as the file system names it, so the reader still starts when the game sits in a folder whose name does not convert cleanly.

Right now main wraps caici::readerBesideRunningProgram() in a small readerPath() helper. That helper turns the std::string into a QString with fromStdString, and Program then turns it back with toStdString before handing it to WordLibrary. Both steps assume UTF-8. A directory name whose bytes are not valid UTF-8 would probably come back changed, and the reader would then not be found. Nothing in between needs the path as a QString, so the round trip serves no purpose.

I'll make ProgramParts::readerPath a std::string, documented as the name the file system uses, and pass it straight to WordLibrary. Then main can drop the helper and pass readerBesideRunningProgram() directly. The test harness readerPath() must return std::string as well, and any other place that builds ProgramParts needs a look. A test should check that a path holding bytes that are not valid UTF-8 reaches the library byte for byte.